Encrypting the current file fails or misbehaves when its name is not valid UTF-8, for example a name whose bytes are Shift_JIS. The file can be reported as "ファイルが指定されていません" even though it is there, and the name written into the encrypted output comes out garbled. Such files should be encrypted normally and keep a readable stored name.

PasAng builds a QFileInfo from state_.currentFilePath and refuses the file when the path is empty, when exists() says it is missing, or when it is a folder. It then stores the last path segment of the source as the file's name. QFileInfo goes through Qt's own name decoding, so a name made of Shift_JIS bytes probably does not round-trip and the check can miss a real file. The stored name is whatever string the path carries, which for such a file is not what the user would read. The rest of the project is moving to a shared native-path helper that answers existence, link and folder questions on the real bytes and offers displayName for the readable form. FileListBox already shows displayName while keeping the raw name. I use the same helper here rather than patching QFileInfo calls one by one.

The check becomes: refuse unless the path exists or is a link, and refuse folders. Accepting a link matches what I expect the old exists() helper did, but that still needs a look. An empty path should come back as not existing; I should confirm this, since the explicit isEmpty test goes away. The stored name passes through displayName, and the comment should say why: it is written back as code page 932 bytes. The existence check on the save target still uses QFileInfo and stays as it is. A test should cover three cases. A file whose name has Shift_JIS bytes is accepted and stored with its readable name. A folder is refused. An empty current path is refused.